A PNG's text chunks fall under a bound on how much metadata is kept in all, not only per block. A zTXt chunk that holds no text at all should count nothing toward that bound. Real text that fits should never be left out, or warned about, just because empty chunks come before it.

The case table in MetadataIsBoundedInAllNotOnlyByBlock already shows that many large deflated chunks hit the overall bound, with a clause naming how many blocks beyond 7.2 MB are left out. What it does not yet pin down is a chunk with a keyword ("Comment"), its null, a compression method byte and then no compressed data. That chunk is not even an empty deflate stream. If the reader counts such a chunk as a block, or fails on it, legitimate text after it could be dropped. I still need to check how the reader handles this in the counting code before I rely on it.

The test pairs one textless zTXt chunk with one that inflates to 950,272 't' bytes, eight of which the case's own description calls exactly the bound, and repeats the pair eight times. The expected clause is empty, so no warning may appear and all eight texts must be kept. That pins both sides: an empty chunk neither fails nor uses up budget, and texts that reach the bound in all exactly still fit.